Decoding an Ogg file through `COggFile::Read` assumes the caller's buffer is aligned for 16-bit samples. The buffer is an arbitrary `void*`, so callers can pass a byte pointer at an odd address. Writing 16-bit values there is misaligned and can be undefined or can fault on strict-alignment targets. Decoding should work correctly into any byte buffer, with the same interleaved PCM output as today.

`Read` takes a `void*`, clears it with `memset`, then casts it to `short*` and passes that to `TakePcm`. `TakePcm` converts each float sample with `FloatToPcm16` and stores it with a direct `short` write. It steps through the buffer channel by channel: it starts at `atFrame * channels + i` and advances by `channels` shorts per frame. That store is only valid if the buffer is 2-byte aligned, and nothing in `Read`'s contract guarantees that. I keep the addressing scheme and change the storage. `TakePcm` takes a `char*`. For each sample I compute a byte offset, `(atFrame * channels + i) * sizeof(short)`, and step it by `channels * sizeof(short)`. Each converted value goes into a local `short` and is then copied in with `memcpy`. I prefer this to aligning inside `Read` with a bounce buffer because it avoids an extra copy and a second allocation. Compilers generally lower a fixed two-byte `memcpy` to a plain store where that is allowed, so it should cost little.

The declaration in the class header has to change to match. Any other caller of `TakePcm` probably needs a look too. The clipping report and the frame counts returned stay as they are. A test should decode the same file twice, once into an aligned buffer and once at an odd offset, and check that the bytes are identical, including with multichannel input.